Appending to LVector costs more than it should. When the storage grows, elements are moved one at a time even when the element type is plain data that could be copied as a block. Every single append also checks whether the new value lives inside the vector's own storage, even when no growth will happen. I want growth and appends to be cheaper. Appending an element of the same vector must still work when the storage has to move.

Today Replace copies the kept prefix, the smaller of the new capacity and m_size, into the new block by move-assigning each element in a loop. For trivially copyable T that is exactly a byte copy, so under `if constexpr (std::is_trivially_copyable_v<T>)` I will memcpy `kept * sizeof(T)` bytes instead. Other types keep the loop. I guard memcpy with `kept != 0` because m_ptr can probably be null on the first growth, and passing null to memcpy is undefined even for zero bytes. That needs `<cstring>` and `<type_traits>`. The sort file also gets inlined paths for the two library comparators, in the same spirit.

LAddToVector currently works out on every call whether &x lies in [block, block + capacity), using std::less_equal and std::less. It only makes a temporary copy when x is inside the block and index equals capacity. That comparison is the only use of std::less_equal and std::less here, so `<functional>` can go. I can drop the check. If index < GetCapacity(), SetSize to index + 1 probably doesn't move the block, which I should confirm. Then x stays valid and I assign it directly. Otherwise I always copy x first. This adds one copy on growth for values from outside the vector, which amortises away. Tests should cover appending v[0] exactly at full capacity, and values surviving growth and shrinking with keep for both trivial and non-trivial types.